Pending upload blocks all draw on one shared pool on the storage host. One account that starts large blocks and never finishes them can fill that pool, and then every other user's upload is refused with "too many pending blocks". Each uploader should be held to its own share of the pool. An account over its share should get a refusal that names this. Other accounts, and uploads without a session, should go on uploading. A block should grow only by chunks from the uploader that started it. The app's upload library has to keep working under these rules.

Today the endpoint tests start every block through startBlock, which posts to "/upload/block" with only a Block-Size header. No session token is ever sent, so the host sees every pending block as coming from nobody in particular. The one capacity test fills the whole pool with a single anonymous filler of kPoolBytes - 16 - 1 bytes. It then expects the next block to get 413 "too many pending blocks". That is exactly the weakness. A single uploader can take the entire pool, and everyone after it is shut out until its blocks expire.

On the host side, each pending block now records who started it, and the bytes reserved are counted per uploader as well as for the pool. The fits check tests the uploader's share first, refusing with "too many pending blocks of this uploader", and only then tests the pool, refusing with the old reason. I key anonymous uploads per peer address rather than lumping them together, so they get a share of their own too. A chunk aimed at a block started by someone else should look like a block that does not exist. It gets 404 "unknown block" rather than a different refusal, so another account cannot tell the context is live. In the upload library, the token is currently sent only on the final file request. It has to go on every block and chunk request, or a logged-in user's blocks would be charged to the anonymous share.

For the tests, startBlock takes an optional session, and a small withSession helper adds the "token" header only when one is given. I prefer this to changing every call site, since most tests do not care about accounts.

The existing capacity test has to change, because one anonymous filler can no longer reach the pool's last byte. The anonymous uploads fill kPoolBytes / 2 - 16 - 1. Two accounts add a quarter of the pool each, which leaves one byte short of the pool. A fresh third session, with nothing of its own reserved, then asks for 2 bytes. That must still hit the pool limit and see "too many pending blocks". This pins down that the pool check survives behind the share check.

A new test has account A start two blocks of a quarter and a quarter minus one byte, one byte short of a half share. A new 2-byte block and a 2-byte chunk from A must both get the per-uploader refusal. The same chunk sent with B's token, or with no token, must get 404 "unknown block". A 1-byte chunk from A must still succeed, which shows the bound is inclusive at exactly the share. Then B uploads a file of kPoolBytes / 2 - 100 bytes through DefaultUploadLibrary, with put settings small enough that the file probably goes in several blocks and chunks. The test checks that the stored bytes match and that the last chunk request carried the token. Finally an anonymous upload must still store, and A must still be refused.

Edge cases I want covered: the share counts bytes that have arrived, not the declared Block-Size. So a 16 MiB declared block with a quarter pool of bytes counts as a quarter. Freed blocks must also release their per-uploader count, which the existing expiry assertions keep exercising. The test must restore the library's global settings and zone after the upload, so later tests are not affected.